Port discovery can run on a worker thread, and a test plugs an emulated machine in by registering an extra port, then clears the extra ports in its clean-up. Nothing coordinates those calls with a listing that is going on at the same moment. The extra-port list can be changed while discovery walks it, and the flag that switches system ports on and off is a plain bool shared across threads. Registering, clearing and listing extra ports, and toggling that flag, should all be safe to do concurrently.

Today `extraPorts()` returns a function-local static QList. `availablePorts()` iterates it directly, while `addExtraPort` appends to it and `clearExtraPorts` clears it, with no synchronisation. In the product this is harmless, because extra ports are registered before the worker thread exists. A test, though, adds an emulated port and clears the list in its clean-up while discovery may be listing on the worker. A clear or append in the middle of that range-for can invalidate what is being walked. `systemPortsListed` is a plain bool read in `availablePorts()` and written by `setSystemPortsListed`, so that is a data race too.

I'll add one mutex for the extra-port list and take it in `addExtraPort` and `clearExtraPorts`. On the read side I don't want to hold the lock across the loop, because each entry calls `QFileInfo::exists`, which touches the filesystem. So a small helper takes a copy of the list under the lock, and discovery walks that copy. QList copies are implicitly shared, so the copy is cheap. A port cleared just after the copy may still appear in that one listing, which is fine because the next listing drops it. The flag becomes a `std::atomic<bool>`; it is independent of the list, so it needs no lock. A comment next to the lock should explain why the guard exists, since the product path alone doesn't need it.

A test should keep a worker calling `availablePorts()` in a loop while the main thread repeatedly adds and clears extra ports and toggles system listing. It should run without crashing and stay clean under a thread sanitizer.